Our custom ASIO device type and its factory function currently live inside the `juce` namespace. Project code should not sit in a third-party library's namespace, where it can collide with or be mistaken for library symbols. Move the device manager and the ASIO device code under the project's own namespace.

`MyASIOAudioIODeviceType` and `createAudioIODeviceType_MyASIO` are declared inside `namespace juce`. That lets them use `StringArray`, `String`, `AudioIODevice` and `AudioIODeviceType` unqualified, but it puts our code in the library's namespace. `SpecialAudioMgr` sits in a bare top-level `devicemanager` namespace and calls the factory as `juce::createAudioIODeviceType_MyASIO()`. I'm moving the device type into `headset::asiodevice`. Once the class is out of `juce`, every JUCE type it uses needs the `juce::` prefix: the base class, the return types and the parameters. I'm also nesting the device manager under `headset::devicemanager`, so the two modules share one root.

In `createAudioDeviceTypes`, the call becomes `asiodevice::createAudioIODeviceType_MyASIO()`. From inside `headset::devicemanager` that name lookup should resolve through `headset`. The .cpp files that define these members, and any other callers or forward declarations, probably still use the old namespaces and need a look. The same goes for the header that declares `SpecialAudioMgr`. No behaviour should change. The check that matters is that the code builds and the audio device manager still lists the "ZOR" type.